When the preferences pane finds an old copy of Brisko in one of the obsolete-copy folders, it currently ends every running process of that name and removes any login item named Brisko. This includes the current version and its own login item. If the user answers "Keep Old Version", the same question also comes back every time the pane is shown. The pane should end only processes that run from an old copy, and remove the login item only when it starts an old copy. Once the user chooses to keep the copies, it should not ask again.

Today didSelect walks _obsoleteCopyFolders, skips paths that are not obsolete copies or are already in _unmovableCopies, and continues if any copy can be moved. In that case it calls _killBrisko, which terminates every process from _applicationProcesses. It then calls RKUtility::removeAutoLaunchAppNamed(kApplicationName) and shows the alert. Both actions match by name only, so the currently installed version and its login item go down as well. That is wrong when the user is running the new version and only has a leftover old copy. A "Keep Old Version" answer is also not remembered, so every showing kills and asks again.

To target only the old copies, I need each process's program path, not just its name. RKProcess already resolves the /proc exe link in executableName, so I split that into executablePath and have executableName take the last component of it. I add a helper that lists the existing obsolete copies, and a check for whether a path lies inside one. The check compares canonical paths, so links are followed, and treats a match as either equality or a prefix followed by a slash. The slash matters because a sibling folder whose name merely starts the same must not count. An empty canonical path, meaning a nonexistent file or an unreadable process, counts as not inside. _killBrisko then terminates only the matching processes. For the login item, I go through RKUtility::_getAutoLaunchedApplications, read each item's "Path", and remove the item only when its file name is kApplicationName and it lies in an old copy. I still remove it via removeAutoLaunchAppNamed, so I should probably check whether that removes all items of the name when both exist. The header comment on _killBrisko needs updating too.

For remembering the answer, I store the copies in a member list when the user declines, and skip them in the loop the way unmovable copies are skipped. This memory lasts per pane, not across launches, which I think is acceptable.

The test should start one process from a program placed inside the old copy and another elsewhere. It should check that only the first ends, that the old login item is removed, and that a later didSelect asks nothing. A second test should register the current ApplicationPath as a login item, decline, and confirm the item survives.